The docstring for the IK problem handler introduces its QP formulation with a single colon. When it is rendered as reStructuredText, the indented "minimise … subject to" block turns into a block quote and its symbols get reflowed or misread. The formulation should render verbatim as a literal block.

This docstring is assembled in C from concatenated string literals with line-continuation backslashes. The sentence "Each iteration of a solve takes the step Δv of one QP (world axes):" is followed by a blank line and an indented math block: "minimise Σ_t w_t²·‖S_t·(J_t·Δv + e_t)‖² + damping·‖Δv‖²", the posture term, and "subject to J_c·Δv = -e_c". In reStructuredText only a paragraph that ends in a double colon makes the next indented block literal. With one colon, Sphinx and other RST renderers treat the block as an ordinary block quote, so the alignment is lost and characters such as the underscores in it may be read as markup.

The fix is to end that sentence with "::". In RST this renders as a single colon and keeps the indented formulation literal. That is simpler than an explicit code-block directive. It also leaves the help() output almost the same. The added character shifts the trailing backslash, so I need to pull back one space of padding to keep the continuation column aligned. Other docstrings in the module that introduce indented blocks probably need the same check.